The browser and desktop icon sets each carry an identical private routine that rasterises a 24-unit line drawing into a transparent pixmap at 1x and 2x and bundles the results into a QIcon. The duplication should go, with both sets sharing one rendering path so they cannot drift apart.

Right now BrowserIcons::icon calls a file-local render() twice. The first call uses scale 1.0 and the second 2.0. Each call makes a transparent QPixmap of qRound(size * scale) pixels, sets its device pixel ratio and turns on antialiasing. It then scales the painter by size / 24.0 and hands the painter to draw(). DesktopIcons contains the same render() word for word. Only the Kind enum passed to draw() differs. Any fix, for example adding a 3x pixmap or changing the render hints, would have to be made in both places.

I'll move the pixmap work into a shared lineIcon(size, painter callback) helper under ui. Each icon() then passes a lambda that captures kind and color and calls its own draw(). I'm using a callback rather than a template over the Kind type because each draw() stays private to its file. The QPixmap include is no longer needed in either file. A test should check that the returned icon still has both a 1x and a 2x pixmap of the expected pixel sizes, and that the content is still drawn in the 24-unit space.